The simulated session that drives the plug-in can only open, activate and close drawings, plus open a copy of another document. That copy carries only the tagged nodes on the document-level object. It cannot create a new untitled drawing, save one, or Save As under a new path. It also assumes a single demo design layer kept across documents. To test how the module behaves on File > New, on saving with the 'dcps' notification, and with the same file opened twice, the session needs a real per-document workflow. Each drawing should keep its own devices, and copies should carry the whole drawing.

Today the session's OpenCopyOfDocument takes the tagged nodes off the source document's document-level object through a small helper, DocumentObjectOf. It opens a fresh document at the new path and puts those nodes onto the new document object. Only that data travels. The devices, layers and symbols of the drawing stay behind, so a copy does not look like the same file opened again. Nothing in the session can create an untitled drawing or save one. The host's save announcement is never sent, so the module's handling of 'dcps' cannot be exercised.

The underlying services are gaining a per-document drawing, a simulated disk and save and new-document operations on the SDK. That means the session can lean on them and need not fake copying itself. OpenCopyOfDocument becomes "write the source document's current file to the new path, then open that path" through the session's own OpenDocument. That gives the full drawing with the same UUIDs and the usual 'dcop'. This also removes the need for DocumentObjectOf, so it goes. I prefer this over extending the tagged-node copy to devices, because the disk round trip is exactly what the host does and keeps one code path for loading.

NewDocument asks the SDK for an untitled, empty document and announces 'dcop', as the host announces a new drawing like an opened one. Saving gets one private Save(id, path). It refuses a missing document, a closed one or an empty path, and then nothing is activated or sent. If the target is not active it goes through ActivateDocument first, so the module sees 'DOCC'. It writes the file through the SDK's SaveDocumentAs and only on success sends 'dcps', because the file exists before the host announces it. SaveDocument reuses the stored path. An untitled drawing has an empty path and so fails cleanly. SaveDocumentAs passes the new path, which becomes the document's identity. The file under the old path keeps its former content, as the header comment says.

The cached design_layer_ breaks once each document has its own drawing. After switching documents the pointer would belong to a different drawing. So BuildDemoDrawing uses a local layer and names it through a shared constant. DesignLayer() becomes a lookup in the active drawing's layers for a non-deleted layer with that name, returning null when the active drawing has none. That costs a linear scan but is always correct for whichever document is active.

Pump currently calls Drawing().ReturnToHost(). With several drawings, returning to the host is a host-wide event rather than one drawing's. So I route it through sdk_.ReturnToHost(), which I still need to check exists on the SDK and covers every drawing that needs it.

Tests should pin down several things. NewDocument sends 'dcop' and leaves an empty, pathless active drawing. SaveDocument on an untitled drawing returns false and sends nothing, not even 'DOCC'. Saving an inactive document sends 'DOCC' then 'dcps' in that order. SaveDocumentAs changes the reported path while the old file stays unchanged. OpenCopyOfDocument yields a separate drawing holding devices with the same UUIDs. DesignLayer tracks the active document and is null for a fresh one.